When a file import runs against PostgreSQL and hits a lock wait, deadlock, statement timeout or a server short of resources, it can hang indefinitely or be treated as a permanent refusal. The import should bound how long it waits and leave such files to be retried later.

Today the PostgreSQL dialect can only tell whether a failure means a lost connection, by checking SQLSTATE for class 08 or the 57P01–57P03 codes. Nothing marks a failure as momentary, and nothing limits how long a session's statements or lock waits may run. The import then treats a lock timeout or a deadlock like any other refusal, so the file is given up even though the same statement could pass moments later. I'll override the new base hooks. isPassingFault recognises 55P03 (lock_timeout), 57014 (a cancel from statement_timeout), 40001 (serialization failure), 40P01 (deadlock), and the whole class 53 (resources), matched by prefix.

For waitLimits I'm choosing session settings over per-query options. It returns SET statement_timeout and SET lock_timeout in milliseconds, and the import runs these through the driver before attaching the connection. The header declarations also need overriding, and any wrapping dialect has to forward the calls. Tests should check each code, confirm that 08-class codes are not counted as passing faults, and check the exact SET texts produced for given millisecond values.